Code that writes to the sync queue passes bare integers for the operation (0 for class created, 2 for item created, 4 for item deleted, and so on). The same goes for the edit kind of an in-place item change. That includes the data-check tests, where a reader has to look up the header comment to know what "WriteToSyncQueue(..., 4, ...)" means. The operation codes should have names that every caller and test can use. Then each call reads for itself, and a wrong code shows up at compile time.

Today WriteToSyncQueue takes an unsigned AOperation, and only a comment lists what 0 to 4 mean. TSyncQueueChange carries the same unsigned value, and the edit kind of code 3 is a raw int: 1, 2, or 3. In the data-check test fixture, Class writes code 0 with the class ID and DirName. Item writes code 2 with the item ID, FileName and class DirName. The repair test writes code 4 to leave a deletion pending. I will put a named enumeration in the header whose values keep the same numbers, so the stored operation codes do not change. I will add a separate enum for the edit kinds and make WriteToSyncQueue and TSyncQueueChange take the operation enum. I could keep unsigned and only add constants, but a typed parameter lets the compiler catch a stray integer.

Because the parameter type changes, every caller has to move to the names together. That covers the repository's Record calls, the data check's AddMissingRows, and the repository and concurrency tests, and probably any other caller. The concurrency test still puts a literal 3 in its argument vector as the edit kind. That stays valid because the argument variant keeps an int alternative. In this file I will replace 0, 2 and 4 with the class-created, item-created and item-deleted names. No behaviour should change, so the existing data-check test that repairs both ways and then finds nothing on a second run should still pass as it stands.